Our window tests have two separate ways of launching the chartview viewer: one for the X server tests and another for the Wayland tests. The X one builds its own environment and can only wait for the viewer to exit. The Wayland one can also watch the viewer's stderr while it runs. The two duplicate start-up, cleanup and output collection, and they drift apart. I want one helper that launches the viewer under whichever display platform the test supplies. It should let a test wait for something to appear on stderr and still return the full output at the end.

Right now ViewerProcess takes the argument text, an X display name and an extra environment. It builds its environment with environmentOn, which starts from the system environment, strips the Wayland and Qt scaling and logging variables, forces xcb and sets DISPLAY. The output is read only in result(), straight from the process buffers. That ties the class to X. The Wayland tests therefore use their own WaylandViewer with waiting behaviour ViewerProcess lacks. The refused-start cases are also copied into both test files.

I'll make ViewerProcess platform-neutral by taking the whole QProcessEnvironment from the caller. The X and Wayland tests then pass xcbPlatform(display()) or waylandPlatform(*compositor_), and the environment rules move next to the code that knows each platform. Keeping an X default plus an extra-environment overlay would keep the X assumptions inside the class, so I'd rather drop it. The shared refused-start table goes into its own header so both suites iterate the same cases.

The new waitForStderr polls until a caller-supplied condition holds on the stderr gathered so far, or the deadline expires, or the process stops running. It polls with waitForReadyRead in short steps under a QDeadlineTimer. waitForReadyRead only wakes for the current read channel, so I set the read channel to StandardError before starting. Otherwise it would sleep through stderr output. Reading stderr during the wait drains the QProcess buffer. So the text has to accumulate in a member, err_, and result() must append whatever is left to it instead of reading fresh. I treat stdout the same way with out_ for symmetry. The condition sees everything gathered so far, not just the latest chunk, so a line split across reads still matches. The loop stops checking once the process leaves the Running state, so the tests should probably not depend on waitForStderr to see output written just before exit; waitForEnd and result() cover that.

Tests should pin down a few things. The X window tests still find the shown window and exact captions with the environment now passed in from outside. The Wayland test still sees its toplevel through waitForStderr. In the refused-start cases, result().err holds exactly the expected line count even when some stderr was read earlier. WaylandViewer's header and source then need removing, or at least checking for remaining users.